The fortune forms give QML their topic and period choices as untyped maps carrying "id" and "titleKey" keys. Views cannot check those fields, and a typo only shows up at runtime. Choices should reach QML as a typed value that the QML tooling knows, with the same id and title-key data.

Today fortuneTopicsForViews builds one QVariantMap per topic, with the id and the raw name of the title key. FortuneTellingForm::periodsForView builds the same shape by hand. QML reads these as plain JS objects, so nothing checks `choice.titleKey` at compile time. I want a small gadget in this header, registered with QML_VALUE_TYPE(fortuneChoice), that exposes id and titleKey as MEMBER properties. That gives topics, periods and the new genders list one typed shape. Including qqmlregistration.h here is needed for the macro. I prefer a Q_GADGET value type over a QObject or a list model because these tables are constant and small, so value semantics fit. The PetActionButton gadget probably follows the same pattern.

Callers in the .cpp files wrap the struct with QVariant::fromValue instead of a map. The QVariantList return type stays, so the property signatures don't move. I still need to check the QML views that read these fields. A test should confirm that each list entry converts to FortuneChoice with the expected id and title-key name.